The robustness tests exercise backups, keybags and plists against truncated and garbled input, but nothing does the same for the chat exports that "--log" reads. A damaged or half-copied export file might crash the tool, or it might be read in part and quietly give wrong transcripts. Every supported export format should survive cuts and garbage without crashing. Structured formats such as Telegram JSON, SMS backups, Messenger, Discord, Snapchat, Skype and sigtop should refuse a truncated file instead of reading part of it. The executable should exit with status 1 and print a sentence that names the damaged file.

The robustness suite already has a helper, readsStore, that opens a store and treats a Failure with a non-empty sentence as a clean refusal. It also has a garbled() generator and the readAll and writeAll helpers. Chat logs get none of this coverage. I want a matching helper that builds a ChatLog from a path, asks for the transcript of every conversation as "chats" and "export" would, and returns true only when all of it reads. A Failure counts as a refusal and must still carry a sentence. Anything else, such as a crash or another exception, fails the test.

The fixture for the formats is ChatExports. It gives one sample per format with a name and a write function, plus direct writers such as telegramChat and smsBackup. Some samples are one file and others are a folder of parts. So I need a small helper that lists every file under a path, sorted, and returns the path itself when it is a file. For each file of each sample, the first test cuts the file at about forty evenly spaced lengths, with the step set to at least one byte so the loop still advances on tiny files. It then writes forty garbled copies, using a fresh seed for each file so the formats do not share damage. After each write it reads the whole log, not only that file, because readers join parts across files. It puts the good bytes back before moving on. At the end the untouched sample must still read, so that a test that refuses everything cannot pass.

The second test is stricter. For the structured formats, dropping the last third of the file should turn into a refusal and not a partial result. When the sample is a folder, I cut its last file in sorted order and point the read at that file. That is an edge case: it relies on the last file sorting to the part that matters, so the choice of sample should be checked. I also go through the executable with runTool, with the Telegram file cut to 700 bytes. It must not crash, must exit with 1, and its last error line must be "Error: The chat file result.json is damaged and can't be read."

Running every sample through the full ChatLog path with transcripts probably uncovers problems in the join logic and not only in the parsers. The nearby ChatLog changes suggest this. Handles and their display names now travel separately in the Chat structure, and names are applied only after every part is joined, so one file with a damaged header cannot fix a wrong name for the whole chat. The ownerless-download logic changes too. An owner that the chats of the account name, when they name only one, becomes the owner of the others, but only of chats whose members include that owner. The shared-member guess runs only when no chat names an owner and at least two are unowned. The SMS reader records its members once per thread, and the mail reader keeps raw addresses plus a names map.

The tests have to pin down three things: no crash on any cut or garble of any file, a clean read of every intact sample, and refusal of truncated structured exports, including the exact user-facing sentence and exit status.